`bramble run` accepts only a game folder that is already packed. Authors want to run a content project directly and have it reload when its files change, with broken edits shown instead of crashing the game. They also want to open one level or GUI straight away, skipping the game's first screens, so iteration is quick.

Today `runEngine` initialises data, starts the game, brings up the window, audio and input, then calls `runMainLoop(game, window)` until `running` goes false. The only hooks a tool gets in `EngineOptions` are `beforeShutdown` and `fatalHandler`. That leaves no way to replace the game's `onCreate` with a chosen level or GUI, to check for changed project files between frames, or to draw messages for the author. I'm adding three callbacks to `EngineOptions`. `opening` runs once after every singleton is initialised and before the loop, and its presence also sets the game's `createQueued` to false so `onCreate` is left out. `afterPass` runs after each pass of the loop, and a tool can end the loop by clearing `running`. `overlay` is drawn over everything just before each frame is shown.

I'm giving `runMainLoop` an optional `afterPass` parameter that defaults to empty, rather than writing a second loop, so existing callers keep working. The hook must also fire on passes where the window is inactive and the loop only sleeps 10 ms, so that watching keeps working while the window is in the background. Tests should pin down that `onCreate` does not run when `opening` is set and still runs when it is not. They should check that `afterPass` is called once per pass. They should also check that clearing `running` inside `afterPass` ends the loop before `beforeShutdown`.